The source files are laid out inconsistently. Some member functions sit on one line with several statements crammed between braces, while others use full brace blocks. Trailing comments are set off by varying runs of spaces, and long calls wrap in ad-hoc ways. This affects the test fakes, the Qt platform wrappers, the code-page helpers and the form code alike. The code should follow one uniform formatting style throughout, with no change in behaviour, so that diffs stay readable and later edits don't produce churn over whitespace.

In the test fakes header, VirtualTime::block, FakeSerialPort::close and FakeSerialPort::setDtr each pack two or three statements into a single-line body. Trivial getters such as now, isOpen, deviceName and errorText stay as single-line returns. The comment columns in FakeDialogs (the Shown::kind note and the answers, inputs and files deques) are padded with extra spaces. The same patterns show up elsewhere: single-line definitions in the Qt serial wrapper, the code-page helpers and the form code, case labels with their statements on the same line in QtDialogs::message, and hand-aligned continuation lines.

I want the layout to be mechanical, not a matter of taste. The rule I'm settling on is this. A body with several statements gets a full brace block. A trivial accessor declared inside the class stays on one line. An out-of-line definition always gets its own braces. Each case label's statements go on the lines after it. Trailing comments sit one space after the code, or are aligned only within a contiguous group. That is exactly what a formatter applied to the whole tree produces. Hand-editing only the fake header would leave the other files drifting, so the pass has to cover the serial wrapper, the dialog switch, the Form2 header and sources, and the cp1252 helpers too.

This is a pure whitespace and brace change, so there are no edge cases in behaviour. I still need to check that no statement moves across a brace or changes its order: block still advances m_now, increments blocks and adds to blockedFor, and the queued onLost lambda keeps its isOpen guard. No new test is needed. The existing suite should build and pass unchanged, which shows the refactor is behaviour-neutral.